A new user who opens the program for the first time finds nothing to score. There are no teams and no game, so trying it out means building rosters first. The very first start should leave two sample teams and a sample game next to the settings, and tell the user how to score that game.

Right now Application::run shows the splash, builds the ShellContext and the keychain store, creates and shows MainWindow, then closes the splash and runs the event loop. Nothing gives a first-time user anything to work with. I'll put the sample creation in a small helper that takes a directory. I call it with QDir::currentPath() before the ShellContext exists. That order matters because the helper should only act on a true first start, and once the settings file (probably plavo.ini) has been written, later starts must skip it. The helper returns the list of files it wrote. When that list isn't empty, I show a status bar message after the window appears, naming the sample game file through its constant so the text and the file can't drift apart.

The test has to confirm three files are written the first time, and that nothing is written on a second call or when only an ini file already exists. The sample game must load, its header's home name must match its home team, and both lineups must have at least nine batters. The visitors team file must match the game's visitors. Once the game starts, the first visitor batter should be up, and a strike should count. Separately, an animated click ignores the next key pressed within its 100 ms, so the panel switches to a plain click.